The XML table reader narrows the field count to int when it records each field's column position. On Qt 6, container sizes are qsizetype, so this is a lossy conversion. Column positions should be kept at the container's own size type, with no cast.

In leo, each field element appends its name to t.campos and records its column position in a QHash<QString, int>. That position comes from int(t.campos.size()). Under Qt 6, size() returns qsizetype, so the explicit cast is there only because the map's value type is int. The cast silences the narrowing but does not remove it. I'd rather change the hash to QHash<QString, qsizetype> and insert t.campos.size() as it is. The alternative of keeping int and checking range would add a branch for a count no real table reaches, and it would still leave a conversion for other readers of this code to puzzle over.

The rows are built as QStringList row(t.campos.size()), and the stored positions are probably used to index into those rows. Whatever reads from index still needs a look, so that nothing there converts the value back to int. Behaviour should not change. The existing tests that read field and row tables should pass untouched, with columns landing where they did before.